Opening an ADO data set over a large query reads every row before the data set becomes usable. On big results the program stalls, and grids stay empty until the whole result is in. We want an ADO data set to be able to open with only its first rows read, via TCustomADODataSet::SetFirstFetchRows, and show them right away. The rest should arrive when the program is next idle. Anything that truly needs every row, such as counts, going to the last record, lookups, sorting, filtering, totals and edits, must still see all of them.

Today TDataSet::DoOpen calls InternalOpen, which fills FStore with every row. It then works out the sort keys and the filter, builds FView, and sets FRecordCount from the view size capped at FBufferCount. Nothing in the base class knows that a store could be incomplete. So a descendant that wants to stop early has nowhere to say so, and no point at which to be asked for the rest. I want the base class to carry that state. A descendant's InternalOpen calls SetRowsPending. A virtual InternalFetchAll appends the remaining rows to the store as AddStoreRow would. The base class then decides when to call it.

The main choice is where the missing rows get pulled in. One option is to make every reader of FView lazy. That spreads the logic everywhere. I prefer a single gate, FetchAll, plus NeedRows(Count) for the places that only need a prefix of the view. The navigation file calls these from Last, from MoveBy past the end, from RecordCount, SetRecNo, SetBufferCount and FindRow. In this file ReadStoredView calls FetchAll so totals see every row. FetchAll is const because RecordCount and FindRow are const. It casts away const to reach ReadPendingRows, which does the real work.

Some opens cannot show a partial result at all. A sort or a filter gives an order that only the full set of rows can settle. Also, if the first rows read are fewer than FBufferCount, the links' windows would come up short. So in DoOpen I call UpdateBufferCount before BuildView. When rows are pending and sort keys exist, or Filtered is on, or RowSlots is below FBufferCount, I read everything there and clear the pending flag. I grow FHidden with false for the new slots. Otherwise, after the open settles, ScheduleIdleFetch posts a zero-delay QTimer single shot. If the open fails at any step, the flag must be cleared as well.

Appending the rest must not disturb what the user sees. Since the new rows go after every row already in FView, existing positions and bookmarks stay put. I push the new row ids onto FView, invalidate positions and the calc cache, and refill the window around the cursor. Then I send deDataSetChange to the links and fire the new AfterFetchAll event last.

Failure and lifetime need care. If InternalFetchAll raises, the partial rows it added are marked hidden in FHidden so half a result never shows. I keep the message in FFetchError and raise it again on every later FetchAll until close, matching the header contract. The idle callback swallows the exception, because nobody is waiting at that point. The callback also checks FGeneration, so a timer left over from an earlier open does nothing. The timer's context object is owned by the data set. The destructor resets it right after Destroying(), so a pending shot cannot run on a half-destroyed object. DoClose clears FRowsPending and FFetchError.

Tests should pin down the following. With the first-rows setting on, opening shows only those rows and AllRowsFetched is false. After an event-loop pass every row is present, the cursor is on the same row, and AfterFetchAll has fired. RecordCount, Last, Locate and a sort change each force the full read. Sorted or filtered opens and a window larger than the first rows read everything at once. An injected fetch error raises on every FetchAll until close and leaves the partial rows hidden. Closing, or destroying the data set, before the timer fires must be harmless.